In the settings dialog, pressing Enter while focus is on a check box in the 其他选项 (other options) group, or in the quiet-hours start list, does not save and close the dialog the way Enter in the text boxes does. Escape in the quiet-hours list should still cancel. Keyboard users expect Enter to mean 确定 (OK) everywhere except 取消 (Cancel) and 浏览 (Browse).

The data-driven keys test already covers Enter on cmdOK, cmdNo and cmdAutoBkup, and Escape in txtDxDayLim and txtContent. Its columns seem to be widget name, key, whether the dialog accepts, and whether a file chooser opens. The newer controls, chkSkipPaidReminders and the cboQuietFrom combo, are not covered. I suspect the dialog's Enter handling only knows about some widget types or names, so Enter on these controls is ignored or swallowed. A combo box is the awkward case: it may consume Enter and Escape itself, for example to open or close its popup. In that case Escape would not cancel the dialog, or Enter would not reach the default button.

Rather than adding a special case for each widget, I want the Enter-means-OK rule to apply broadly. The buttons that have their own meaning (取消 and 浏览) stay exceptions, and Escape always cancels. The change to the dialog's key handling still needs a look in the form's source. The tests should pin down three things. Enter on the check box accepts without opening a file dialog. Enter in cboQuietFrom accepts. Escape in cboQuietFrom rejects and opens no dialog.